When a live output's periods stop (a sound server restarting, a starved or hung output), the send that notices closes and reopens the output itself, on the sender's thread and under the locks that opening and closing hold. A key press or a MIDI message can therefore wait behind a driver that takes up to its stop timeout, or hangs. Sends should only hand their message over and never wait on an open, a close or a reopening. Recovery and the failure report should behave as they do now, and a thread left behind must not corrupt the next output.

Today `deliver` does two jobs. It queues the message, and through `keepOutput(now)` it watches whether the live output is still asking for periods. Once the last period is `kStalled` old, that same call runs `reopenOutput()`. The call tracks the stall in `m_stallSeen`, `m_reopened` and `m_reopens`, and gives up after `kGiveUp`. So the sender's thread takes the mutex and stops the driver, and `deleteDriverWithin` may wait up to `kDriverStops` before leaving a hung thread behind. Then it opens a driver again. A message sender should never do that. It is also why `m_abandoned` and `renderingElsewhere()` exist as state that senders and the opener read under the lock.

I want stall detection and reopening moved onto a thread of their own, an `OutputRecovery` object made with the first live output. The kStalled threshold then lives there, and the synth only mirrors it. `startOutput` publishes the live output's number in an atomic `m_running` and starts the recovery. `stopOutput` clears `m_running`. `reopenOutput` takes the output number, so the recovery can tell whether the output it saw stalled is still the current one, and it returns whether the reopening worked. I prefer this to making `keepOutput` cheaper or try-locking. A sender that sees the stall still has to cause the reopen somehow, and a dedicated thread is the only place that can wait on a hung driver without delaying anyone. The destructor must reset the recovery before `stopOutput`, because its thread opens outputs of this synth.

Once sends take no lock, everything they touch has to be reachable atomically. For the "file" driver the writer becomes `m_sink`, with a `m_senders` count. A sender bumps the count, reads the pointer and posts. `stopDriver` nulls the pointer and spins until the count drains before the `WavWriter` goes. The writer's own wake path likewise stops taking its mutex. `m_abandoned` becomes `m_leftBehind`, an atomic, and its meaning changes to "was once left behind". `renderingElsewhere()` goes away.

Threads left behind are the tricky edge. The priority watcher is now a single `m_priority`/`m_watcher` pair reused across runs. A hung old thread could still be calling it while the next output sets it up. I move it into `OutputRun` as `priority`, so a run whose thread was left behind keeps its own watcher, and that run is never freed. `deleteDriverWithin` therefore no longer needs the run, and the caller decides what to leak. The `m_clock`/`m_outputFrames`/`m_clockRun` reset in `stopOutput` happens only when a `Rendering(*this, -1)` owns the renderer. Otherwise the stuck thread keeps them, and the next output's first period starts them anew. `period` takes the `OutputRun*` so it knows which run's watcher and id it serves.

The output thread can also no longer assume it may push messages into the synth. Another thread might be inside a call of ours. So `handOver` returns a bool, and `SampleQueue::Apply` becomes bool-returning. A refused message and the later ones in that block stay queued and go in, in order and once each, at the next block's start. `WavWriter::Apply` adopts the same type. The existing SampleQueue test lambdas need `return true`.

Tests should pin down several things. A refused hand-over defers that message and its successors to the next block without duplicating or dropping any. A renderer held inside a block across a close hands over nothing the close dropped. Sends return promptly while a driver's stop hangs. A stalled output is reopened and a gone one reported as a failure. Since recovery is now asynchronous, tests need a way to wait for it, so I add `recoveryCaughtUp(within)`, which is true when there is no recovery yet.